Reading the wall clock on Windows is too slow for a filter that stamps every line. Under wine, every Now() goes through a system call, and that call is most of the filter's per-line cost. Now() should get the coarse system time without a system call. It must keep its current behaviour of falling back to the precise clock near a second boundary.

Now() calls GetSystemTimeAsFileTime and turns the FILETIME into a WallClock with Reading(). If the nanosecond part is within kMarginNs of the next second, it defers to NowPrecise(). On Windows that API just reads the tick-updated system time from the user-shared data page. Under wine it is a real system call of about 135 ns, and that dominates per-line time. The page sits at a fixed address, 0x7FFE0014 for the system time, on every NT since 3.5. Wine keeps it current every 16 ms. So I can read it directly and get the same value the API returns, with no call. This is also how the Go runtime reads its clock.

The value is written as low, high1 and high2, with the high half written on both sides of the low half. A torn read shows up as high1 differing from high2. I loop until they match and read the fields through a volatile pointer so the compiler re-reads them each time. Now()'s margin check and fallback stay as they are. Since the resolution is one tick, the margin still matters. A test should check that TickTime() agrees with GetSystemTimeAsFileTime within a tick or two, and that Now() stays monotone-ish across second boundaries.